When a signal handler interrupts a child wait (wait4 or waitid), the recorded waits come out wrong in call recording. If the handler itself makes calls, such as a write, the restarted wait loses its original start and looks as if it began after the handler. If the handler's flags mean the call is not restarted, so the program sees EINTR, the bpf back end never records that wait at all. Each interrupted wait should be recorded the way it actually ended. A restarted wait should be one wait from its first entry. A wait that fails with EINTR should be its own wait.

Today the bpf side keeps one `call` entry per thread in `calls`. When a wait exits with one of the restart codes (-512, -513, -514, -516), `on_call_exit` only sets `restarting` on that entry and returns. On the next wait entry, `on_call_entry` reuses the old `start_ns` if the entry is still marked and nr and the first four arguments match. This breaks in two ways. A handler that runs between the exit and the re-entry makes its own traced calls, and a write stores its own entry in `calls` for the same thread. That overwrites the interrupted wait, so the restart is not recognised and the wait's start moves past the handler. Worse, a restart code seen at sys_exit is not the final answer. Whether userspace sees a restart or EINTR is decided later, when the signal is delivered, so a wait that ends in EINTR never gets an event.

So the interrupted wait has to live apart from `calls`. I'll add a second hash map, `interrupted`, keyed by thread and holding a copy of the call, with `restart` now carrying the kernel's code instead of a bool. At sys_exit I move the call out of `calls` into `interrupted`. At the next wait entry I look there: a match keeps the first start, and either way I delete the entry. A different wait means the old one is stale. Thread exit in `on_exit` clears both maps.

The EINTR case needs the point where the kernel decides, and the `signal_deliver` tracepoint gives me the signal's `k_sigaction`. I'm mirroring the kernel's rules. ERESTARTNOINTR (-513) always restarts, and ERESTARTSYS (-512) restarts under SA_RESTART. ERESTARTNOHAND and ERESTART_RESTARTBLOCK turn into EINTR when a handler runs. A handler value of 0 or 1 (SIG_DFL, SIG_IGN) means no handler runs, so the call restarts and I leave it alone. Only the first handled signal after the interruption decides. Setting `restart` to 0 when it restarts keeps a later nested handler from ending the wait with a false EINTR. When it becomes EINTR, I delete the entry and send the wait with result -EINTR, ending at delivery time. The following wait then starts fresh.

To send from two places, I'll pull the event building out of `on_call_exit` into a `send_wait` helper that takes the call and the result. The copies onto the stack (`done`, `ended`, `waiting`) are there because the map value goes away when I delete it before sending. The ptrace back end has the same flaw in another form: `enter_call` clears `task->restart` on any entry, so a handler's write drops it. It should clear the restart only when the same call with the same args comes back.

I considered keeping a single map and skipping updates from non-wait calls while a wait is pending. That still leaves EINTR unreported, and it ties writes to wait state. A separate map keeps the two concerns apart. One limit remains: a restart is matched only on nr and four args. A program that really issues the identical wait again after an EINTR won't be confused, though, because the EINTR path has already removed the entry.

The test should use a helper program with two modes. In "resumed" mode, under both ptrace and bpf, there is exactly one wait, returning 1, with one write, and the wait's start comes before that write. In "eintr" mode under bpf there are two waits: the first has no returned pid, the second returns 1, the first ends no later than the second starts, and the child is still reaped by the waiter.